In the About box and the Self Test window, the long version text and its caption are clipped or run into each other. This happens because the labels keep the fixed widths they were designed with, and those were made for shorter texts and a particular font. Both labels should show their full text side by side with whatever fonts the system has, so users can read the exact version.

Today AboutBox::StaticText4_Open and selfTest::StaticText2_Open only set the value label's text to version::Long. The caption and value labels keep their designed rectangles. When the version string or the system font is wider than the design assumed, the text is cut off, and nothing makes sure the caption ends before the value starts. I could just enlarge the rectangles, but that only fixes one font. Instead I'll measure each label after its text is set, widen it from its left edge up to a right limit near the window edge, then push the value right of the caption with a small gap and widen it too. This logic belongs beside the shared label helper, so both windows can call it. The limit caps how wide a label can grow, and a label that is already wide enough is left unchanged. The credits label in the About box is also narrow, so I'll widen its rectangle directly.

The tests should check, for both windows, that each label's horizontal advance of its text fits within its width. For the About box, they should also check that the caption's right edge does not pass the value's left edge.